Exported figures do not stand on the ground. The glTF and BVH exports place the skeleton and mesh in the view's own coordinates, so a loaded figure floats above the floor or sinks into it, sits off to one side, and has to be moved by hand. Exports should put the figure's origin on the floor directly under it, midway between its feet where it has feet, at the height of its lowest point at rest. Both formats should agree on each joint's place, and a glTF file should record its frame rate.

Today FormatGlb builds its ExchangeAxes from the metres-per-unit value alone, so every point keeps the view's origin, which is probably the view centre and not the floor. The glTF writer has its own LocalTransform for each joint relative to its parent (G_p⁻¹ G_j, where G is the posed world transform times a translation to the joint's rest position). The BVH writer works its rotations out separately and writes position channels only on the root. So the two formats place the figure in different ways, and neither sets it on the ground.

I want one function that finds the ground point in view coordinates, and an ExportAxes that both exporters use to build their axes from it. GroundOrigin walks the rest points of every segment up to kMaxSegments and maps each one through ViewPoint with the figure's scale and centre. It keeps the bounds, and it sums the points of the two foot segments, indices 14 and 15. Horizontally the origin is the mean of the two feet's centroids when both feet have points. Otherwise it is the middle of the bounds. Its height is the lowest z, which assumes z is the view's up axis. That is probably true, but the ExchangeAxes constructor that takes an origin needs a look to confirm it subtracts the origin before it swaps axes. If there are no points at all, the bounds stay inverted, and I return a zero origin so nothing moves.

I am moving the per-joint local transform into the skeleton code as JointLocal, so the glTF and BVH writers compute exactly the same thing. BVH can then give a joint full position channels, holding its whole place in its parent's frame, whenever it moves as well as turns. I also add HasJoints: if no segment has a joint centre, the pieces only move rigidly, and the writers probably need that to choose their channels. Making the ground point a property of the figure, not a separate setting in each writer, stops the two formats from drifting apart.

Tests should check that a figure with two offset feet gets its origin at the midpoint of the foot centroids and at the minimum z, and that a figure with only one foot falls back to the middle of its bounds. A figure with no points should give the zero origin. The root translation should match between the glTF nodes and the BVH frames, and the glTF asset's extras should carry framesPerSecond.